Notifications the shell posts through libnotify cannot be taken back. Once one is on screen it stays until the person dismisses it or the notification service drops it, even after it has become stale. The shell should be able to withdraw every notification it has shown that is still open, so old prompts do not linger. When the notifier is destroyed, the notifications it still holds should be let go cleanly, and a "closed" signal arriving afterwards must not reach a notifier that no longer exists.

Today `send` keeps a shown `NotifyNotification` alive by connecting its "closed" signal straight to `g_object_unref` with no user data. That keeps the notification's actions answering, but the notifier has no record of what it has shown. With no list, there is nothing to call `notify_notification_close` on. The destructor only uninitialises libnotify and drops the picture, so notifications still open leak their references.

I will keep a `shown_` vector guarded by a mutex and append each notification that was shown. The "closed" handler becomes a lambda with the notifier as its data. It erases the notification from the list under the lock, disconnects its own handlers by data, and unrefs. The destructor goes through `shown_`, disconnects handlers by `this` so a late "closed" cannot touch a dead notifier, and unrefs each entry. `withdraw` takes its own reference to each notification while holding the lock, then calls close outside the lock. The service's "closed" reply runs the handler, which takes the same lock and may unref the list's copy. Holding the lock during close would risk a deadlock if the signal came back on the same thread. The extra reference keeps the object alive until `withdraw` is done with it. A failed close is ignored (nullptr error), and the notification stays in the list until the service reports it closed.

The test's fake service has to answer `CloseNotification` and record the ids it receives. A test should then send a notification, withdraw, and check that the service saw that id closed. It also needs a small main-loop pump so the signals get dispatched.